When the path given to `--mbox` or `--dfxml` names an existing folder, the scan still runs to the end. Only then does it fail with "not written" and status 1, after the rows may already have gone to stdout. That costs a full scan for a mistake that can be seen at the start.

The scan should refuse such a path before it begins. It should exit with status 2, say the path is a folder, print nothing on stdout, leave the folder alone, and leave no `.part` files. The mbox and report outputs should also follow the same write-guarding rules as the other outputs, with `--force` to override them.

Today `scan` with `--mbox` or `--dfxml` does its checks in two places. A parent folder that is missing ("x.mbox") is already refused before the scan: status 1, nothing on stdout. A target that is an existing directory is only found when the file is renamed into place after the scan. So the run prints everything, reports "not written" and exits 1. The folder survives, but the user waited for a whole scan. That status also looks like a runtime failure, not a bad argument.

I want the folder case moved into the argument checks that run before the image is opened. It should be a usage error with status 2 and a message containing "is a folder", like the other refusals. A directory at the output path is knowable up front, so there is no reason to wait. I will keep the late write-time check as well. Something may still go wrong at rename time, such as the disk filling or a race where a folder appears mid-scan. That path should still fail without leaving `.part` files. The `WriteDfxmlReport` signature is gaining a `Replace` flag and an output sink, probably so the report can follow the same keep-existing-files rule as export.

Bringing mbox and report under the same guards as export probably means they now refuse to write into the image's own folder unless `--force` is given. In these tests the output files sit in the temporary directory that also holds `disk.img`, so existing tests need `--force` to keep their current meaning. That applies to the mbox round-trip test, the DFXML offsets test, and the folder cases themselves. In the folder cases, `--force` makes sure the refusal comes from the folder check, not from the image-folder rule. I still need to confirm the exact order of these checks in the CLI. I also need to confirm that `--force` does not let a folder be replaced; it must never do that.

For the tests, the folder cases should pin status 2, the "is a folder" text on stderr, an empty stdout for the mbox case, the folder still being a directory afterwards, and no name containing ".part" anywhere in the working folder. The mbox round-trip test should keep checking that the folder ends up with exactly `disk.img`, `found.mbox` and `out.json`. The DFXML test should keep checking offsets, lengths and digests against the image with the added flag, so the behaviour of a successful write stays the same.